The demo profile test relaunches itself as a child process with a bare process object, which probably handles a hung or failing child, its cleanup and its diagnostic output differently from other tests. I want it to start the child the project's standard way.

Right now `TestDemoProfile::folders` builds a plain `QProcess`. It copies the system environment, adds `DEMOPROFILE_CHILD=1` and hands that to the child. The child is this same test binary, and it reports the folders it sees for the profile as JSON. A raw `QProcess` leaves the failure paths up to each caller: a child that hangs, crashes or writes to stderr. The project has a `ChildProcess` helper in `childprocess.h`, so I'd rather reuse it than add local handling here. Its exact guarantees still need a look.

The smallest move is to declare `child` as `ChildProcess` and swap the `QProcess` include for the helper's header. The environment setup stays unchanged. This only works if `ChildProcess` keeps the `QProcess` interface this function calls, at least `setProcessEnvironment` and whatever starts, waits on and reads the child. Probably it derives from `QProcess`, but I need to confirm that. I also need to check that the test target builds and links the helper's source. Afterwards the test should still parse the child's JSON and compare the folder locations for each profile exactly as before.